Today every change to the server registry is saved by rewriting the whole server list file in the background. The sweep's expirations only reach the file with the next full save, so a crash loses them and a restart brings the dropped hosts back. The wanted behaviour is that each pass's changes, sweep removals included, go durably to disk in one small batch soon after the pass answers. The full list should be rewritten only now and then. The test harness has to be able to drive both kinds of write.

The harness's finishSave reports the oldest save the RecordingSaver has not reported yet. It refuses when none is pending, bumps reported_, moves the clock on and calls core_->saveFinished with an outcome and a duration. The core now hands the saver two kinds of work, appends of numbered change batches and snapshots, and takes reports through commitFinished and snapshotFinished. The recording saver keeps appends and snapshots in separate lists, so one "finish the next save" call no longer fits.

I am splitting it into finishCommit and finishSnapshot. finishCommit reports a commit of every batch handed over so far. The batch is the number of the last recorded append, or 0 when there are none. It can report a failure with a fixed disk-full error string. It also passes a log size, so that tests can push the core toward a snapshot. finishSnapshot drops the old count and throws only if no snapshot was ever recorded. Both advance the clock by `took` before reporting and pump afterwards, as before. Tests should pin down several things: failed commits arm the retry, which shows as a rise in retries; log growth triggers a snapshot; and stop ends with a last snapshot.